The mail sender needs a way to ask the user for an SMTP password at send time. Today there is no masked password prompt. The prompt must return the typed text, even when it is empty, and return nothing on Cancel. It must never record the typed secret, because scripted dialog runs keep a log of what was shown.

The dialogs layer under dlg already supports a scripted mode, driven by setScripted, answer, clearShown and shown. In that mode queued answers stand in for user input and every dialog is logged as a Shown entry with a kind and text. I want a passwordbox that follows the same pattern. It returns std::optional<QString>: the string when the user confirms, an empty QString when they confirm with nothing typed, and nullopt on Cancel. Keeping empty apart from cancelled matters because an empty password can be valid, while cancel means abort the send. I could reuse an existing text-input box, but its log entry would probably include the answer. That is exactly what I must avoid.

The test should queue a string answer, an empty string and the integer Cancel, then call passwordbox a fourth time with nothing queued. The unanswered call must also yield nullopt rather than block. All four calls must be logged with kind "passwordbox", and no logged text may contain the secret. I'll check how existing dialogs consume int versus string answers so that Cancel is recognised.